The client list shows whether each return's figures are stale, but not whether the return passes its check. A preparer scanning the list cannot tell which clients still have errors or warnings to fix. Each row should carry a check column that reads "passed" for a clean return and otherwise gives the error and warning counts.

Today a row read from the list carries a figures value: empty for a current return and "figures stale" for a stale one. Nothing tells the preparer how the return fares against the check. The CSV export probably needs the same column, and that test expects "Check" right after "Problem". I want one function that turns an error count and a warning count into the cell text, so the list and the CSV word it the same way.

The wording has to be pinned down. No errors and no warnings gives "passed". A single error gives "1 error". Warnings with no errors give "3 warnings", with no mention of zero errors. Both together give "2 errors, 1 warning", so the singular and plural forms matter. I'll test the function with data rows for each of those cases. In the existing current/stale test, the clean return should read "passed". The stale one only needs to contain " error", since its exact count depends on the sample.